When a formula group's formula names a code that is no item of the dimension, parsing the formula through GOrbis_ParseGroupFormula fails with a bare 5000 and no message. The group-definition path already reports 5604 with the pending text 5587 naming the bad code. Both paths should report an unknown name the same way, so users learn which code is wrong. More than 255 names should still give 5000.

There are two private copies of the same resolver, each with its own anonymous BindData struct. The one in the calculation code, BindName, looks the name up with GOrbis_FindItemByCodeCore. On a miss it returns a plain STATUS_FAILURE. The one in the definition code, GOrbis_BindGroupName, returns OrbisPending(ORBIS_TEXT_BAD_CODE, ORBIS_BAD_CODE, name). So the same mistake in a formula shows up as two different errors depending on the path. I could copy the pending call into BindName, but that keeps two copies that can drift apart again. Instead I'll move GOrbis_BindGroupName out of the anonymous namespace and declare it in the header next to a shared GroupNameBinding struct. Both callers then build that struct and pass the one resolver.

The header comment for GOrbis_ParseGroupFormula needs updating: 5604 for an unknown name, and 5000 still for more than 255 names, since that check stays after the bind step. A test should parse a formula with an unknown code and expect 5604, with pending text 5587 that contains the name. It should also check that a formula with over 255 names still gives 5000.